When a process is stopped partway through saving the pseudonym table, it can leave a temporary file beside pseudonyms.json. Later writes ignore these temporaries, so they pile up for good, and some of them hold a full copy of the table. Both pseudonym writes, assigning new pseudonyms and committing a call's pseudonyms, should clear out leftover temporaries whose writing process no longer runs. A temporary that belongs to a process that is still running must never be touched.

Temporaries in this store are named after the data file, then the writer's process id and a counter, as in pseudonyms.json.<pid>-<n>.tmp. A write that finishes renames its temporary onto the data file, but one that is interrupted leaves the temporary in place. The other stores' tests show that the shared update path is being taught to remove, under the lock, the temporaries of ended processes. Those tests also show it is strict about what it removes: only regular files whose name exactly matches that form, and never names with a leading zero, an out-of-range counter, a different base name, a folder or a link. Both pseudonym operations probably write through that shared path, so I expect them to pick up the cleanup without code of their own. I still need to confirm that, and if either one does its own rename, it has to call the same sweep.

What I want pinned here is that both write paths remove the stale temporary. I run each path in a table-driven case with a fresh directory. One temporary gets its name from testing_support::ended_process_id(), and both get content that looks like a real table. The other is named with getpid() and the largest 64-bit counter, so the test's own write never collides with it.

After assign or commit, the directory should hold exactly pseudonyms.json, the live temporary and pseudonyms.lock. For commit, the ids match the table the planted temporaries hold, so I also check that changed stays false.